The step that re-raises SIGINT for Python's handler and asks whether the handler raised is written out twice in the signal-answering bindings: once in the retry loop and once in the exception translator. The copy-in-blocks-while-checking-signals helper is also tied to frame results only. I want each written once, so the two paths cannot drift apart and other bindings can share them.

Today answeringSignals catches Interrupted, calls PyErr_SetInterruptEx(SIGINT), then runs PyErr_CheckSignals. A nonzero result becomes pybind11::error_already_set, and a zero result loops back to run `call` again. translateInterrupted repeats the same two calls but reacts the other way: if the handler returns without raising, it sets KeyboardInterrupt itself. The two pairs are identical. I'll move them into one small inline helper that returns whether the handler raised. Each caller keeps its own reaction: rethrowing in one case, setting KeyboardInterrupt in the other. Both the retry and the fallback stay exactly as they are. The helper needs the GIL just as the inline code did, and it is not noexcept, which matches the old code.

Along with this, the frame-only toBytesCheckingSignals moves into the shared bytes header as bytesCheckingSignals. It takes a std::span plus a description for pricing, and unwrapFrameCheckingSignals passes "the result as bytes". Tests should check three things. A raising handler still propagates KeyboardInterrupt. A handler that returns makes answeringSignals rerun the call, while translateInterrupted still ends up with KeyboardInterrupt. And a large frame still comes back byte-for-byte intact.